Answering a grid size of zero or less in X or Y is currently taken as given. The value file is still read (the IN_BDTA step runs), and the run only fails later, when the grid write refuses the empty grid with -9 and the status says grids were not written. A grid that can hold no value should be refused as a bad answer as soon as it is given. The input should not be read and no output file should be created, so the user sees the real mistake.

Today a non-positive nx or ny is accepted in the first stage. The regression test for the old null-buffer crash shows what happens with sizes -2×1, 0×3 and 3×-1. The value reader reads nothing. The grid write reports "GD_WDAT1: iret = -9". The run ends with driver::kNotWrittenStatus. By the time of the write the output file has probably been created already. That is why the failure looks like a file problem rather than a bad answer.

I want to check the sizes where the answer is taken and stop with driver::kBadAnswerStatus there, before any input is read or any file is made. The other place to guard is the reader or the writer. That works, but it still does the pointless reading and leaves a file behind. I will update the regression test for all three size pairs. It should expect kBadAnswerStatus, find no " IN_BDTA" in the output, and find no output file on disk. The message for the refused answer probably also deserves a look against the other bad-answer messages.